When the user closes the articles form (FrmArticulos) while its update process is still running, the window just goes away and the run is left orphaned. The form should refuse to close until the process has finished. The test should confirm that a close attempt made mid-run is rejected and the window stays open.

Today FrmArticulos runs its update loop in place. While the loop runs, CmdEjecutar reads "CANCELAR" and LblDetalle shows progress such as "Actualizando... 1 de 2". Nothing seems to stop the window from closing in that state. If the window closes mid-run, the loop probably keeps working against a form the user believes is gone. I want the form's close handling to ignore close requests while a run is in progress. Once the run ends and the button goes back to "Ejecutar", closing should work normally. Turning the close request into a cancel would be a bigger behaviour change, so the form simply stays put. The cancel button remains the intended way to stop a run.

For the test, I show the form and then call w.close() from inside link.onExecute, which fires during the run. I collect its result. The test asserts that close always returned false and that the window is still visible after both runs. The existing checks on the captions and on the final cleared label and "Ejecutar" text should keep passing. The form's close event handling needs the actual fix and still needs a look.